When the circuit description or the meter's reading words change, a screen reader is told about the change twice, because Qt now announces a new accessible description itself. Each change should be announced once, so screen-reader users do not hear every update doubled.

Right now SetReading, and CTarrowinView::Describe in the view, call setAccessibleDescription only when the text differs. Each then sends an extra QAccessible::DescriptionChanged event through AnnounceDescription. That helper was written because Qt 6.4's setAccessibleDescription sent no event. The Qt we build against probably sends one itself now, so every real change produces two events. I could keep the helper behind a Qt version check, but then two paths would need to agree forever. The simpler fix is to drop AnnounceDescription and rely on Qt's own event. I should still confirm that our minimum Qt version really sends that event.

The "only set when different" guard stays in both places, so unchanged text still sends nothing. The marks-property branch in SetReading is left alone. Beyond removing the header declaration and the call in Describe, I need to search for any other callers of AnnounceDescription. I will also update the comments so they say Qt does the announcing. A test should record accessibility events and check two things: exactly one DescriptionChanged arrives per changed description, for both the view and the meter, and none arrives when the same text is set again.